Today the format-append routine takes only a UTF-16 format. Callers that hold UTF-8 formats, such as the console hub's printf path, probably have to widen the whole format into a temporary first. An overload is wanted that takes a UTF-8 format directly and converts its text while appending. It should keep the same maxLength and TooLong behaviour.

krFormatAppend accepts only a std::u16string_view format. A caller holding UTF-8 therefore probably pays for a full widened copy, and only then does formatting append the literal runs again. I am adding a std::string_view overload next to it with the same args and maxLength contract. Literal text in it goes through a writer path that converts UTF-8 on the way in. A UTF-8 byte never yields more than one code unit. So if the current size plus the byte count fits within maxLength, the bytes can be appended in place through os::AppendUtf8AsUtf16. Otherwise the text is converted to a temporary and goes through the existing truncating Put. The prefix must still stop exactly at maxLength characters.

The conversion is split out of Utf8ToUtf16 into an appending form with a fast path for ASCII runs. While in this header I also add the missing typename on the dependent ::type in the enum/integer constructor, since some compilers reject it.

Tests should cover these cases:
- non-ASCII literals around conversions;
- truncation that falls inside a multibyte sequence;
- invalid bytes, which should become the replacement character;
- results identical to the UTF-16 overload for the same format.